Callers and tests can only get the MetaImage header for a result by writing the raw file and its header to disk, then reading the header back. We want the header text for a given raw path and dimensions to be obtainable on its own, with no file I/O. That lets it be checked or reused directly. Writing a result must keep producing exactly the same files as today.

At the moment writeResult does several jobs. It derives the header path with headerPathFor and refuses when that path equals the raw path, which is the ".mhd" case. It builds the header in a local ostringstream, writes the raw bytes atomically, and then writes the header text atomically. The header contents come only from rawPath and dims. They hold ObjectType, NDims, DimSize, ElementType MET_UCHAR, and ElementDataFile set to the raw file's bare filename. Because of that, the builder can be a pure function of those two inputs, and I'll expose it beside writeResult in the header file.

I'm keeping the path-collision check in writeResult rather than putting it in the new function. It's a rule about writing, not about describing, and the text function has no error channel. The ordering stays as it is: raw data first, header second, both through writeFileAtomically. A test should compare the returned text with the header file that writeResult produces. It should also pin down that ElementDataFile drops any directory part of rawPath, and that DimSize follows x, y, z order. Other callers that read headers back are worth checking, since they could probably use this function instead.